The session copier's tests fall short in two ways. When a conversation's side folder holds a symbolic link, nothing checks what happens to it. It should be left out of the layout count, but the copy should still carry it across, pointing at the same relative target. The identity-rewriter test also builds its input from the rewriter's own table of identity keys. So if a key were dropped from that table, the test would shrink along with it and keep passing. The tests should catch both: a lost link, and a missing identity key.

Today the side-folder clone test writes a transcript, its meta file, a hidden file and an empty subfolder. It then checks the layout, the copy result and the copied bytes. A symlink is never part of the fixture. The identity test, CollectsUuidsUnderTheTwelveKeysAtAnyDepth, loops over IdentityRewriter::identityKeys to write one UUID per key and expects each to be collected. Because the test reads the table it is checking, it is circular. An omitted key produces neither input nor expectation, so the test passes.

For the symlink, I'll create a relative link named "latest" in the side folder that points at subagents/agent-a1.jsonl. The layout expectation stays the same, and the comment should say the link is not counted. The copy result also stays at 4 files with the same file list. After the copy, I'll read the link in the copied side folder and expect the same relative target. I'll use the error_code overload of read_symlink so that a missing link or a regular file fails the comparison instead of throwing. Keeping the target relative matters: the copy should point inside its own folder rather than back at the source. Whether SessionCopier already recreates links, or needs a change to do so, still needs a look.

For the keys, I'll switch the loop to identityKeysAsListed. That is a list of twelve keys written out in the shared test header, independent of the rewriter's table. The same list drives the new account-move helper that scans text for written identity values, so both tests pin the same twelve names. The value construction stays as it is, indexed by position. The test should then fail exactly when the rewriter misses a listed key.